Loading a distance matrix file of hundreds of megabytes is slow and memory-hungry. The text goes into a std::string that is zero-filled first and sits on small pages, and it is parsed only once. Large matrix files should load noticeably faster.

Today ReadFile reads the whole file into a std::string. For a multi-hundred-megabyte matrix text that string is value-initialised before the bytes arrive, and it lives on ordinary pages. This costs time and TLB pressure for data that is scanned once and then dropped. I want a sibling function that reads into a THugeArr<char> from korHugeMem instead, since that buffer is neither cleared nor small-paged. It opens the file with O_CLOEXEC, uses fstat for the size, rejects directories with EISDIR, and returns ENOMEM when the allocation fails. The bytes come in through PreadAll. The reported size is the byte count PreadAll actually read, not st_size, because the file may shrink between fstat and the read. On any error, out stays reset and size stays 0.

The header needs the korHugeMem include and a declaration marked nodiscard. ReadDistFile then switches its text buffer to this type and views it as a string_view. TSymDist's storage can move to THugeVec for the same reason. Parsing is the other cost, so a quick path for plain decimals beside from_chars helps. The test should pin down that every cell form parses exactly as from_chars would.